Getting a drill file into the converter is slow today. The only way is the "Input File" dialog, and that dialog offers just "*.drl" and "*.txt" from a short filter list. On Linux the match is case-sensitive, so files named like "BOARD.DRL" or ending in .xln, .exc, .cnc and similar are hidden. Dropping a file onto the window does nothing. There is no list of recently used files. The menus have no Alt-key accelerators.

Wanted: a dialog filter that covers the usual drill extensions in any common case spelling. A file dropped anywhere on the window should become the input. The File menu should offer a Recent files list. Every menu entry should have an Alt letter. All of this should behave exactly as choosing the file with "Input File" does.

Right now the window builds InputFileDlg with the filter "Excellon files|*.drl|txt files|*.txt|all files|*.*". The File menu holds the run choices, Preview…, Save settings and Close Converter, and none of the captions has an ampersand. Nothing accepts drops, and fileSelection_ is reached only through the "Input File" button. I want one entry point, OpenInputFile. It takes a path, makes it absolute, cleans it and passes it to fileSelection_->TakeInputFile inside RunGuarded, so errors land in the window's boxes as they do for the button. The command line, drops and the recent list then all go through this one path.

For the filter I want a single "Drill files" entry plus "All files". The dialog matches case-sensitively on Linux, so I list each extension three times: lower case, upper case and capitalised. That covers .drl, .DRL and .Drl without trying to enumerate every mixed case. The extensions are drl, drd, xln, exc, txt, ncd, cnc, tap, fdr, drill and nc. The default suffix stays "*.txt".

Recent files belong in a submenu at the top of File, followed by a separator. I refresh it on File1's aboutToShow rather than on the submenu's own signal. An empty submenu is disabled, and a disabled submenu never opens to refresh itself. Adding to the list has to happen whenever an input is actually taken, not only when it is taken through OpenInputFile, because the button path counts too. So I give fileSelection_ a handler for "input taken". The handler reloads the list from the settings file, since another window may have written to it. It then adds the absolute path and saves. A failed save is ignored on purpose: the file is loaded regardless, and a warning would only be noise. Entries are numbered with their own accelerators, and any "&" in a path is doubled so it shows literally. A missing file stays in the list but greyed, because a removable medium may come back. The persistence itself (Load, Add, Save, Paths) lives in a RecentFiles class elsewhere and still needs checking there.

Drops are less simple than overriding dragEnterEvent and dropEvent on the main window. The line edits and plain-text edits accept dropped text themselves and would swallow the event. So I install an event filter on every QLineEdit and on every QPlainTextEdit's viewport, which is where its drag events arrive. The filter takes DragEnter, DragMove and Drop only when the mime data carries a local file that is not a folder. Anything else falls through, so dropping plain text into a field still works. Only the first such file counts.

Adding the accelerators creates a conflict: an Alt+letter press in a focused field would insert the letter, because the key event carries text. A second filter on the line edits and on the plain-text edits themselves eats key presses that have Alt or Meta held and printable text. AltGr does not report as Alt here, so characters typed with AltGr still arrive. The captions become "&File", "&Info", "&About", "&Save settings", "&Preview…" and "C&lose Converter".

The layout test has to expect the new captions, the recent submenu and separator at the front of File, and Preview1 now sitting at offset 7. The file-dialog test should pin the exact "Drill files (…)" filter string and "All files (*)". A data-driven test should check that a relative command-line path, a drop on a field, a drop on the window, a drop on a tool-change block and a recent entry all take the input and put it first in the recent list. The drop mime data should also carry text, to prove the file wins over the text.